The warning look of an edit box (pale amber ground plus a tooltip giving the reasons line by line) is checked only by a Qt-specific test. Other backends go unchecked, and nothing checks that the warning stays when the box gets new text. The check should run for every backend and cover both cases.

Right now the Qt widget suite has its own test for a warned box. It grabs the QLineEdit, samples a pixel near the right edge and reads toolTip() directly. That ties the behaviour to one toolkit. The parameterized VisualElements suite goes through a per-backend UI driver that already has shownText, shownCaret and shownSelection, so the natural step is to add two more questions to that driver interface: shownGround and shownToolTip. The Qt driver keeps the pixel sampling and converts the colour with platform::rgb. The headless driver answers from the model: kWarningColor if the box is warned(), otherwise its own settings().color, plus its toolTip(). Once that is in place I can drop the Qt-only test instead of keeping two copies.

The new shared test starts with a box that has a custom colour and no tooltip. It then sets a two-line warning and, before checking anything, puts a new text into the box with setText. A text update that silently resets the palette or tooltip is a likely regression, so this ordering matters. The test then expects the amber ground and the exact multi-line reason. Finally, setWarning(false, "") must restore the box's own colour and an empty tooltip.